Many C64 picture formats share the same plain layout: a bitmap and its colours at fixed offsets. Yet each one carries its own hand-written reader, probe and size text. Describe these formats by their layout so one generic path reads and detects them. Sample detection must keep behaving the same.

The format table is moving plain layouts such as Art Studio hires, Interpaint, Hi-Eddi and Image System hires onto a `cells` description. Those rows no longer set `decode` or `probe`; callers go through `decodeAs` and `probeAs`. This test still reads `own.probe` to decide whether a format is detectable. For a layout row that pointer is now null even though its layout's probe finds it. So the test would expect such samples to be rejected, and it would skip the prefix comparison. I'm switching both checks to `isDetectable(own)`, which matches what `rankedFormats` now uses.

The inverted-hires special case compares `own.decode` against `decodeHiresBitmapInverted`. Once rows may leave `decode` null, pointer identity is no longer a dependable way to pick out a row. I'll match on the row name "Hires bitmap, inverted" instead. The test should still show that a `.bin` copy of an inverted sample decodes like the plain hires bitmap, and that the prefix name resolves to the same row as the real name.